When an image goes into floppy drive A or B write-protected because this same machine's hard disk C or D already writes it as its image, the alert blames "another program (another copy of Vantorell?)". It then advises ejecting the disk and inserting it again once that program lets it go. That is misleading. No other program is involved, and waiting will not help. The alert should say that hard disk C (or D) holds the file as its image and that the ST writes on it through that drive, so the user knows where the file actually lives.

Today DISKIMG_TellProtected handles the InUse case by asking a_drive_writes whether the other floppy drive holds the file. If it does not, it falls back to "another program" as the writer and builds the usual "To let the ST write on it, eject … once that program lets it go" advice. The hard disk takes the same exclusive lock on its image while it writes, so opening the hard disk image in a floppy drive hits that lock. The code has no idea the holder is us. HDD_Holds already exists in hdd.h, and the state code used it to name the holder, so I can ask each of the two hard disks whether it holds this path and whether it is writable (not HDD_ReadOnly). I check this only when no floppy drive writes the file.

For that case the message has a different shape. There is nothing to wait for, so the "To let the ST write on it, …" tail does not fit. Instead the alert says the ST writes on the file as drive C or D. To avoid duplicating the "Drive A: PATH" prefix and the DLG_SetAlertText/DLG_Alert pair, I pull those into a small helper in an anonymous namespace. The existing path and the new early return both use it, and the existing wording stays the same. A read-only hard disk does not hold the lock, so it should not be named.

The mirror case belongs in hdd's open code, where a floppy drive writing the image should be named instead of "another program". The header comments for HDD_ReadOnly and DISKIMG_TellProtected need updating to match. A test should open a fresh HDD-C.dmg and then open it as a document. It should pin the exact alert: "Drive A: PATH went in write-protected: hard disk C holds PATH as its image. The ST writes on it as drive C."